The Linux side of the HID code (the sysfs device probe and the hidraw transport) names its parameters, locals and members in snake_case, such as sysfs_root, udev_root and kept_ids_. The rest of our code uses camelCase for these. The mix makes the files harder to read and review, and new code copies whichever style sits nearest. These names should follow the camelCase convention, with matching comments. Behaviour must not change, and names that mirror hidapi or an inherited interface should stay as they are.

In this header, ReadUsbDeviceRecords takes sysfs_root and udev_root. The SysfsDeviceProbe constructor takes the same two names plus a listing stream and an optional watch. Its private state sits in sysfs_root_, udev_root_ and kept_ids_, and the comment above the reader spells the folders as <sysfs_root> and <udev_root>. The hidraw transport and the record-reading source follow the same pattern, for example devices_fd, lock_operation, node_number_ and open_failures_. Nothing is broken. The naming is just inconsistent with the project's camelCase style.

I rename to sysfsRoot, udevRoot, sysfsRoot_, udevRoot_ and keptIds_, and update the comments that refer to those names. I leave FindDevice's vendor_id, product_id and verbose alone because they come from the DeviceTreeProbe override. The hid_* methods and their parameters mirror hidapi, so they keep their names too. I won't chase every snake_case field in this pass either; timeout_ms and last_error_text in HidrawDevice can wait. Parameter names in a declaration don't affect linkage, but I keep header and definition in step so they read alike. After the constructor's parameter names shorten, the formatter will reflow its declaration.

Renaming members means every use in the matching source files has to change with them. The UsbDeviceRecord fields also move to hardwareIds and nodeStatus, so their declaration and every reader follow, and tests that fill or check records probably need the same edit. There is no new behaviour for a test to pin down. The existing probe and hidraw tests should build and pass unchanged apart from those field names. A clean build of the Linux targets is the real check that no old name survives.